When a settings or registry file operation fails, the reason shown to the user can be wrong. The system's text is guessed back from the error code, so errors that share a code all read as the first one. Messages should give the reason that actually happened.

Today `SystemReasonText(hr)` takes the low word of a 0x8007 or 0x8008 HRESULT and returns `strerror` of the first row in `kErrnoTable` with that code. The table shares codes: EMFILE and ENFILE both become ERROR_TOO_MANY_OPEN_FILES. Because the errno is gone by the time the text is built, the first row always wins, whatever happened. `WinErrorFromErrno` is where the real errno is still at hand.

So the conversion should record, on the calling thread, which errno produced the code. The reason text then reads that record instead of searching the table backwards. A thread-local note avoids changing every signature that passes a DWORD through the registry. With the text no longer derived from the table, `SystemReasonText` leaves this header and moves to a header of its own. The risk is a stale note from an earlier failure. Callers should clear it before the work whose failure they report, and a code made without an errno, such as a hive that is a FIFO, must clear it too. Tests should check that ENFILE is described as ENFILE and not as EMFILE, and that a hive which is a folder reports the errno's own text.